When a clip is converted, the ffmpeg command line now carries extra "-r", "-colorspace", "-color_primaries" and "-color_trc" options before the source. The line should stay exactly as designed. The front end should still learn which colours the intermediate's pictures are in, and nothing left from an earlier job should apply when the picture is unknown.

Separately, a result whose name only reads as an animated GIF once base and extension are joined (for example "mygif" with no extension) gets GIF handling for its final name but not for the hidden working file. Both should be treated alike.

Today ConvertFLV hands the source's colour facts to AVC through SourceColours and its rate through SourceFrameRate. BuildCommandLine then puts "-r rate" and the three colour options ahead of "-i". So the line ffmpeg receives differs from the designed one every time the probe found something. AVC already has ToolEnvironment, which passes "NAME=value" entries to the tool beside its command line. That is the channel the front end acts on for facts about the source.

I'll drop SourceColours and SourceFrameRate along with their members, the clearing in ClearSettings and their part of BuildCommandLine. Instead, ConvertFLV builds the environment from a media::InputFacts. When the intermediate has frames, its matrix, primaries and transfer are copied in. media::ColourEnvironment turns those facts into entries. I want every entry present even when empty, so that a picture with zero frames explicitly blanks anything the job was started with instead of leaving it in force. The rate needs no entry: the front end can read it from the intermediate's header.

I could have kept the options on the command line behind a flag, but the point is that the line stays as designed. The environment route already exists and is cleared with the settings.

The GIF issue comes from how the engine decides: BuildCommandLine checks whether the destination name looks like an animated GIF. It now does this through media::IsAnimatedGifName instead of a local helper. The destination it sees is the hidden temporary file, made by CreateTemporaryOutput from the base and extension. For a name like "mygif" with an empty extension, the final name reads as GIF, but the temporary name probably does not, so the GIF options would be missing. A small helper, temporaryEnding, returns ".gif" when base plus extension reads as a GIF name and the extension alone does not; otherwise it returns the extension unchanged. It has to be used at both CreateTemporaryOutput calls, including the FAT/exFAT fallback with fatBase, because stripping characters can change the name. freeCandidate keeps the real extension, since only the hidden file's ending changes.

Related tidying happens elsewhere: the tool's file name comes from a shared constant, and encoder extraction moves into media::EncodersUsed. I should check that EncodersUsed in the job plan still decides GIF by the extension's last three characters. That seems consistent with this change, but it needs a look.

Tests should check several things:
- BuildCommandLine no longer contains "-r" or any colour option, whatever the source is.
- ConvertFLV sets the environment with the intermediate's colours when frames are present.
- With zero frames, every colour entry is present but empty.
- "mygif" with an empty extension gets a ".gif" temporary ending and GIF options on the line.
- A ".gif" extension stays as it is, and an ordinary name like "clip.mp4" keeps its extension.
- The FAT fallback applies the same rule to the stripped base.